The data grid used by query windows can only show plain rows. Ported windows need more than that. Some windows page large results by a unique sort key rather than by row position. Some show a preview line spanning the whole row under each record. Some colour rows according to a per-row attribute the window computes. Some have columns whose stored code should be displayed as, and chosen from, another grid's rows in a drop-down. Until the grid can do these things, those windows cannot behave as they did before, so operators lose readable lookups, highlighting and previews.

Today the grid widget wraps a QueryWindowModel and a QTableView. It exposes the view, the model and a currentRowChanged signal, and it keeps only the last row and the row under a press. It has nothing for keyed reading, previews, row styles or lookups. Much of the work probably belongs in the model, since the tests exercise setKeyFields, PreviewRole and rowAttribute there. The grid header should still give windows one place to configure everything. Where the grid only forwards to the model, such as setKeyFields and rowAttribute, I keep the methods inline. The preview field, attribute hook, row style and drop-down setters get real bodies in the source file.

Preview and drop-downs are view concerns, so I put them in a GridItemDelegate. For the preview, each cell paints its own text on the upper line and paints the part of the preview that falls inside its rectangle. Together the cells show one line across the row, starting from the first visible column. For drop-downs, the delegate needs the grid's table of columns, so I make it a friend. The table lives in a hash keyed by zero-based column, holding the other grid, its list field and its bound field. The public API counts columns from 1 to match the rest of the grid. That off-by-one needs care: createEditor looks up index.column() but asks dropDownItems for index.column() + 1.

The grid stores no edits. A pick raises dropDownPicked after the editor closes, so the window can write the value and re-read without destroying the editor it came from. The signal should fire only when the value differs from the stored one. The list's items come from the other grid as its rows are read on refresh. Tests should pin down keyed reads matching positional reads in both directions, a fallback to position when keys are null, the attribute and preview being computed once per row read, and the drop-down showing and offering the other grid's rows.